The function that names an operation type ("Sottrazioni", "Tutte le operazioni", and so on) lives in the teacher-window text helpers, although it belongs with the start tables. The name should be defined in one place, so the start screen and the teacher's window label operations identically.

Right now `nomeOperazione` in this helpers file holds a static table of seven Italian names. It maps 1 through 7 to those names, and any value outside that range falls back to `QString::number`. The header's comment says these helpers exist so that screen and paper read alike. Operation names, though, are probably also needed by the start screen. Keeping a second copy here risks the lists drifting apart. I plan to drop the definition and its declaration from this header. The header will include "start/tabelle.h" instead, which I expect to provide `nomeOperazione` in the same `ope` namespace, so existing callers compile unchanged. I could instead have tabelle forward to this file. That would make the start code depend on register display helpers, which points the wrong way.

I still need to check that tabelle's version has the same signature. It should also keep the same 1–7 mapping and the numeric fallback, because the printed pages may show out-of-range values from old registers. A test should pin all seven names plus the result for 0 and 8.